takahe7-decode can decode TAKAHE-7 telemetry from KISS files, from SatNOGS exports or from a live KISS connection, but it cannot pass the frames on to a SiDS telemetry server. Stations that want their reception counted have to do that some other way. The decoder should be able to submit received telemetry frames to the SiDS server and station that conf.ini names. It should also have a way to see exactly what would be sent without sending anything. The help text needs to explain both modes and how they affect the exit status.

Right now the decode option parser knows --out, --log, --satnogs, --connect, --record, --reconnect, --config, --help and --version. It fills DecodeOptions and then checks combinations: --satnogs cannot go with --connect, --record and --reconnect need --connect, and some file is needed when not connecting. Nothing leads to SiDS. The config reader is gaining SIDS_URL, SIDS_NORAD_ID, SIDS_CALLSIGN, SIDS_LATITUDE and SIDS_LONGITUDE, with case kept. DecodeOptions is gaining isSubmitWanted, isSubmitDryRun and an optional SidsSettings. So the command line needs a way to switch submission on.

I'm adding two flags in the argument loop, --submit and --submit-dry-run, each setting its boolean. I considered reading SIDS_SUBMIT=YES from conf.ini as the switch. That key is documented as what makes the window submit, though, and a batch decode of old files should not start posting just because the desktop setting is on. Keeping it an explicit flag on the command line is clearer.

The dry run prints the form body of each request on standard output, one per line. --log also writes debug lines to standard output, so the two outputs would mix and the dry-run output could not be used by scripts. I'll make that pairing a usage error. The message says dry-run output goes to standard output and does not go with --log. I'm placing that check after the --record/--reconnect check and before the "no file given" check. I'm not adding a check that --submit and --submit-dry-run go together. Dry-run sends nothing on its own, so it makes sense alone. Validating the SiDS settings (missing URL, bad NORAD id, unparseable latitude) belongs where submission is actually set up. That code probably still needs a look to make sure it exits with status 2 as the help will promise.

The help text changes in three places. Each usage line gets [--submit]. The flag list describes --submit with the five conf.ini keys. That description says files submit only frames dated with a full UTC time, and that the queue is flushed at the end with at most 30 s of waiting; I need to confirm the submitter really uses that bound. The flag list also describes --submit-dry-run, noting that it does not go with --log. The exit-status paragraph now says 2 also covers missing or invalid SiDS settings. Frames passed over for lacking a UTC time don't make the status 1, but frames that could not be submitted do. The status rules in the driver have to match this wording.

Existing command-line tests compare the start of --help output, so the Help, HelpNamesTheSatnogsExports and HelpNamesTheLiveMode expectations need the new usage lines. I'd also add cases for --submit-dry-run with --log, checking status 2 and that exact message. I'd add cases showing --submit and --submit-dry-run each parse cleanly with a file. The config tests should pin that the SiDS values keep their written case, that an empty value is still present, and that SIDS_SUBMIT is true only for YES, with the last line winning.